The generator's options struct and the parameter that carries it have a name that doesn't say what they hold: size, seed and line-ending choice for a generated design. Give them a clearer name everywhere they are used: the header, the writer, the command-line tool and the benchmark fixture. Behaviour stays exactly the same.

Today the options struct for `generateDesign` holds three knobs: a byte size (default 1 << 20), a seed, and a CR LF flag. `DesignWriter` copies these into its line writer, random source and size limit. The command-line tool fills the struct from `--size`, `--seed` and `--crlf`. The benchmark fixture sets only the size, from `CUPRENA_BENCH_DESIGN_MB` or 64 MB by default, then writes `design.pcb`. The struct is a bundle of run settings, and its current name and its `spec` variables don't say so.

I'll rename the type to `DesignSettings` and the variables to `settings`. This is purely a rename: field names, defaults and the `-1` failure return all stay as they are. The header declaration, the definition, `DesignWriter`'s constructor, `main` and the benchmark fixture all have to change together or the build breaks. Other users of the old name probably exist and still need a search. No new test is needed. The existing build and the generator's output for a fixed seed should stay the same.